When a LAS file ends partway through its point records, the error printed is just "ReadError: Can't Read LasPoint0". It names no file and gives no count. Users with many files can't tell which one is damaged or how much of it survived. The message should name the file and say how many point records are complete out of the number declared.

Today a truncated file fails with the bare "Can't Read LasPoint0" on stderr. In the CLI test, `info --stats` on truncated.las still prints the header ("Number of point records: 1065") and then fails with that bare line. I want the error to carry the file name and the count of whole records out of those declared. For this file that reads "(truncated.las ends inside its point records: 500 of 1065 are complete)". Wording this as a detail after the existing text keeps the "ReadError: Can't Read LasPoint0" prefix stable. The same detail should reach the GUI notifier so the scene preprocessing can name the file.

The complete count is probably the bytes after the point offset divided by the record length. The cut case in the scene test is 100 records plus 5 bytes, so it should report 100 of 5000, not round up. Plain `info` without --stats must still exit OK. The LasReport test for garbage_nVariableLength.las needs its expected text updated to "718 of 719". If the set now checks that records exist when it opens a file, header-only fixtures need their point block padded to the declared length.